The sources have drifted into several formatting styles. Some structs put the opening brace on the same line and others on the next. Some table entries run well past the line limit. Continuation arguments are aligned in two different ways. Trivial accessors are squeezed onto one line here and spread over four lines there. Running the formatter today rewrites large parts of files nobody meant to touch, so real changes get buried in noise during review. I want the whole codebase in one consistent, formatter-clean style with no change in behaviour, and hand-laid-out test tables kept as they are.

Right now this file holds the value-source tables, kMainValues and kGpsValues, and the JSON and text rendering built on std::visit with an Overloaded helper. Its layout does not match what the formatter produces. Source and Overloaded open their braces on the same line as the struct name. Many tagged(...) entries carry the whole lambda on one line that runs past the column limit. valueText aligns its Overloaded lambdas under the opening parenthesis of std::visit, which pushes them far to the right. The appendJson call closes with value aligned deep under the visit call. None of this is wrong, but every formatter run turns it into churn.

The cause is that no single style is being enforced, so each area was laid out by hand. I'm settling on one style and applying it mechanically across the project. Class and struct braces go on their own line. Continuation lines get a plain indent instead of aligning to the open bracket. Long calls break at argument boundaries. Short function bodies are no longer kept on one line. Because the change is purely mechanical, I can review it by checking that the code is token-for-token the same and only whitespace and line breaks moved.

For the source tables, I'm letting the formatter do its work rather than fencing them off. The results are somewhat uneven. Some entries break after the opening parenthesis of tagged, so the key, tag and directory land on the next line. Others keep the key, tag and directory together and move only the lambda down. The multi-line lambdas for FocalLengthIn35mmFilm, GPSLatitude and GPSLongitude get indented under their call. I considered wrapping the tables in formatter-off markers to keep the old one-entry-per-line look. But those entries already overflowed the limit, so the old look was not really tidy, and protecting them would leave an exception with no clear benefit. The test tables elsewhere are different. They are large, deliberately aligned data sets where reflowing would hurt readability. So accessor_data and valueTexts_data get off/on markers, and the rest of that test file is formatted normally.

The same rules touch other files too. The public value types Absent, ValueError, Rational, SummaryValue and FileSummary get their braces moved, and trailing comments lose their double space. The TExifInfo text accessors expand from one-liners to full bodies. The empty constructor body becomes a single `{ }`. One lambda in ReadDirectories now fits on one line. In the tests, switch cases put each return on its own line.

There are edge cases to check. A comment inside the Overloaded list in valueText ("Quoted, so that an empty or blank text stays visible") must stay attached to its lambda. The ternary in the Rational branch now fits on one line and must keep the same operands. Nothing inside a string literal may be touched, including the Japanese error prefix. The formatter-off regions need to open and close around exactly the data functions, so the test slots themselves are still formatted.

For verification, behaviour must not change. The build should succeed, and the existing accessor and value-text tests should pass unchanged, because they pin what the TExifInfo accessors return. I also want to run the formatter a second time and confirm it makes no further edits, so the style stays stable and later changes stay clean.